The sheet tests have grown heavy. Comments above the data functions restate the whole specification at length. Some display-width rows check what the table rows already exercise: a wide character and a combining accent. One test loads the whole example catalogue, pins its row count to 360 and requires every line to fit 80 columns, so it breaks whenever the example data changes. A few data rows also run past the formatter's line width. I want a leaner suite that covers the same behaviour with short comments, no duplicated cases and no test tied to the example data.

Today the file has a long comment over write_data that spells out the whole scenario. It covers two cabinets of each model at 200 W and 8 Ω, the refused two of "Six" at 3 Ω, the optional columns, the CSV being byte for byte as before, and how names are aligned, elided, quoted and defused. displayWidth_data has four rows: "wide" (音箱, 4), the pair above U+FFFF (3), the combining accent "Cafe" plus U+0301 (4), and a format character (2). There is also exampleFitsATerminal. It loads the catalogue from VANTOR_RESOURCES, writes the table with an empty selection, compares the row count to 360 and checks every line with Sheet::displayWidth against 80.

The comment over write_data describes behaviour the rows themselves state, so I am cutting it to a few lines. It will keep the points a reader needs to find the rows: the duplicated name giving its rows once, "Six" refused, the capped cabinet and the one with a peak and a high-pass, terminal-column alignment, formula defusing, and refused controls. I will keep the mention of a wide character and a combining accent, but move it to the displayWidth comment. The table rows in write_data already carry those characters and check their alignment, so the "wide" and "combining accent" rows in displayWidth_data add nothing. The rows that stay are the ones nothing else reaches: characters above U+FFFF and a format character. The new comment will say exactly that, so nobody adds the other two back.

exactColumns_data and displayWidth are untouched apart from wrapping the two long newRow lines in exactColumns_data after the column name, to keep them inside the formatter's width. The data and the expected strings "42.91234567" and "-0.0000800000000005241" stay exactly as they are.

exampleFitsATerminal is the hard call. It ties the suite to the shipped example catalogue: the 360 rows and the 80-column limit both depend on that data, not on Sheet's logic. Any edit to the example would fail it for reasons unrelated to the code under test. I am removing it together with its declaration in the private slots. The alternative is to keep it with a looser count, but that would still read the example data and still not test the writer itself. Whether something else should guard the example's width probably needs a look in the tooling around the example data. I won't assume it does.

The neighbouring test files get the same treatment: shorter comments, wrapped rows, a few redundant checks dropped. Style should stay consistent across the suite. After the edit, the remaining tests still need to pin down displayWidth for astral and format characters, the exact CSV columns, and the table's alignment of wide and combining names. The slot list and the methods must match, or the linker will complain about a declared slot with no body.